Several mesh drawing paths, both hardware and software, need to visit only the primitives a mesh actually draws, which is the first drawLimit records of its list. Each of them works this out separately. Some keep their own counter and skip records past the limit. Others rebuild the clamped list length and pass drawLimit themselves. This repetition is easy to get subtly wrong. I want one shared way for every draw path to walk only a mesh's drawn primitives, so that they cannot drift apart.

Today the wireframe edge visitor, the line drawer and the triangle-list wire path in this file each call QxMeshForEachPrimitive. That helper walks up to mesh.primitiveCount records. Each of these callers then keeps a local `drawn` counter and returns early once it reaches mesh.drawLimit. Other draw paths do something different. They clamp listLength against primitives.size() and call QxForEachPrimitiveRecord with drawLimit directly. Both forms express the same idea, but the counter form still walks every record past the limit, and each copy is a place where the comparison could slip. I add QxMeshForEachDrawnPrimitive next to QxMeshForEachPrimitive in the header. It does the same length clamp but passes mesh.drawLimit as the count. I then switch every caller over to it, including the solid hardware paths drawWhole and drawBatched, the software QxSwDrawMesh, and BuildIndices.

I keep this as a sibling helper rather than adding a parameter to QxMeshForEachPrimitive, because that function still has callers that really do want primitiveCount. Inside the callbacks, each caller's own filtering on the primitive kind stays unchanged. One thing probably needs a look: whether QxForEachPrimitiveRecord handles a drawLimit above primitiveCount, or a list that ends early, the same way the old counter did. A test should check that with drawLimit set below primitiveCount, only the first drawLimit records are visited on each path, and that a drawLimit of zero visits none.